When the heap validator finds a free node with a bad size, it logs only that fault and then stays silent about the free-byte total that no longer matches. Every fault it detects should get its own log line, so that a corrupted-heap report is complete. Separately, the leak-tracker test's child process can be flagged at exit by a sanitizer's leak check because of a block it leaks on purpose.

In sMemoryHeap::Validate, the sum-versus-FreeBytes check runs only when `!fault`. Once an earlier check has set fault, for example "invalid free node size!", the "%08x free, %08x expected" line is never printed, even when the sum is wrong. I will drop the `!fault` guard so the sum check always runs and logs. The fault flag only gets set to true along the way, so running the check after an earlier fault is harmless. The death test should pin down the full sequence. After setting Head.Next->Size to 8, the output must contain the node-size line ending "for 00000008", then "00000008 free, 00000fe0 expected", then "heap corrupted".

The tracker test child deliberately keeps a block alive so the framework's report appears. When it calls std::exit, the exit handlers run, and a sanitizer's leak check at exit would probably report that block too, failing the run. I will flush stdio with fflush(nullptr) and leave through std::_Exit with the same 0-or-3 status, so the exit code still carries the result.